The source does not follow one layout. The same kinds of construct are formatted differently from file to file. Empty constructor bodies and template headers are written in two ways. Long parameter lists and lambda arguments wrap at a narrower width than elsewhere. Include order and the alignment of trailing comments also drift. I want the whole codebase to follow one consistent style, so diffs stay about behaviour and reviews stop catching layout noise.

In MeasurementCells the constructor has an empty body spread over two lines. The template header for memo is written as template<typename Key, typename Make> with no space, and the header that declares memo uses the same spelling. appendWeightCells wraps its parameter list early, at firstWeight or earlier. The m_obesity memo call is broken inside its lambda body. Nearby files show the same drift. The base/tablerow.h include sits out of alphabetical order in several headers, trailing member comments are padded to different columns, and long string concatenations put the + at the start of the continuation line. None of this changes behaviour. It is layout noise left behind by hand formatting.

I would rather apply the project's formatter settings across all these files in one pass than fix each spot by hand. That gives a wider column limit, template followed by a space, and short empty braces on one line. It also gives sorted includes, trailing binary operators and realigned comments. Hand edits would drift again, and the formatter's output is reproducible. The one thing to check is that no tokens change apart from the reordered include lines, only whitespace and line breaks. That includes the comment about the shared copy in memo, which must stay as it is. The existing tests should pass untouched, because no semantics move. There is nothing new to test.